On the post-meeting page, a meeting without a note shows its transcript as an editable drawer. If I am editing a transcript line when the generated note arrives, the page swaps the transcript for the note and my typed text is silently lost. The note's arrival should not cost me the edit. The open edit should be saved, with a message saying so. If it cannot be saved, the transcript and its editor should stay with the text until I save or cancel myself. Separately, renaming a meeting from this page can corrupt the heap after leaving the page.

Today `render()` computes `transcriptOnly` as "no note but there is text". The moment `page.hasNote` turns true, that flag drops and the branch `!transcriptOnly && m_editableDrawer` hides the drawer and `deleteLater()`s it. Whatever sits in the drawer's line editor goes with it: there is no check for an open edit and no save. The note body then takes over. Since note generation runs while the user can still be editing, this is a race the user loses without any sign.

The fix is to let the drawer outlive `transcriptOnly` while it holds an edit. The drawer gets `hasUnsavedEdit()`. It is true when a line is open and is either saving or switching, or the transcript provider is still loading, or the current segment's text differs from `m_editText`. A segment that has gone after a reload counts as nothing to keep. From that I derive `holdsEdit` and `showsDrawer = transcriptOnly || holdsEdit`. The drawer is torn down only when `!showsDrawer`. The guide and `renderGuideCounts()` stay off while the drawer is up, and `showsBody` excludes it, so the note body does not appear under a live editor.

Holding alone is not enough; the edit should be stored. I could call the save directly inside `render()`, but `saveEdit` is a coroutine that ends by re-rendering the page, and re-entering `render()` from itself is asking for trouble. So I post it with `QTimer::singleShot(0, ...)` and spawn a `storeHeldEdit()` task. It should fire only when `canSaveOpenEdit()` holds: a line is open, it is not saving or switching, and its segment exists in the current transcript. That covers the case where the transcript is reloading when the note lands. The editor waits, and the page must render again once the segment is back. So the transcript-state listener also calls `render()` when a drawer exists and the note is present. The drawer emits a new `editSettled` signal after a cancel, a finished save, or a finished autosave-then-switch, and the page connects that to `render()`. That lets the page either drop the drawer or try the store.

A refusal must not loop. `m_heldEditStored` records that the store was attempted once for this drawer. It is reset when a drawer is created, and after that the user's own save or cancel decides. `saveEdit` already shows the failure in a snack bar, so the page only shows "纪要已生成，转写修改已保存" on success. `storeHeldEdit` keeps `QPointer`s to itself and the drawer. It bails if the drawer vanished before starting, and after the await it returns if the page is gone or no longer shown, so it does not touch a dead page.

In the same file, `rename()` passes a lambda temporary straight into the `co_await` of `showMeetingRenameDialog`. GCC 12 destroys such a temporary twice, which releases the captured `QPointer`'s weak reference twice and corrupts the heap once the page is gone. Binding it to a named `std::function` first and moving it in avoids that.

Tests should cover several cases. First, an edit with changed text is saved and the success message appears when the note arrives. Second, an unchanged open line simply yields to the note. Third, an edit held through a transcript reload is stored once the segment returns. Fourth, a refused save keeps the drawer and editor with the text and does not retry, and a later cancel lets the note body show. Fifth, leaving the page mid-save does not crash.